The end-to-end saved-session test only covers a game folder on local disk and one on a FUSE mount that refuses the rename flags. It does not cover a folder whose file system refuses every lock request, such as an NFS mount with no lock service running. It also never checks what a save leaves behind in the folder. A save that breaks off, or leaves stray temporary entries or lock files, passes unnoticed. I want the test to also run with locks refused. In every folder kind, each save should finish whole, the default session should exist, and no work files should remain.

The fixture takes an EGameFolder parameter with two values, LocalDisk and FuseMount. FolderName picks between them with a ternary. SetUp either leaves Game under the scratch folder or mounts a FUSE folder and points Game inside it. Then it writes the demo game. The test starts the game, flies the craft onto a saving plot, checks the thumbnail on the Load Game page, and finally checks that stderr holds no "Cannot write". Nothing checks the folder afterwards, so a save that leaves a temporary entry or a lock file behind still passes.

I want a third case: a local disk where every lock call is refused. Setting up a real NFS mount without lockd in a test is impractical. What the code must survive is the refused lock calls, not NFS itself. So I preload a shim library, TALOX_LOCK_SHIM, which the build probably defines as the shim's path. An environment variable, TALOX_TEST_LOCKS=refused, tells the shim to refuse. I set both through FScopedVariable held in optionals, so they apply only for this parameter and are undone when the fixture ends. The game process probably inherits the environment when it launches, but that needs a look. The shim itself and the game's handling of refused locks are other changes I still have to make or confirm.

A preload that quietly fails to load would make this case pass without testing anything. So once the window is up, I read /proc/<pid>/maps and look for the canonical path of the shim. MapsLibrary does this by reading the whole maps file into a string. I canonicalize because the loader maps the resolved path. This needs Process.Pid() from GameProcess, which I should confirm exists.

For leftovers, WorkLeftIn walks the game folder recursively and collects every entry whose name ParseTemporaryName accepts or that ends in ".lock". That covers temporary entries, their owners' lock files and the turns' lock files. It uses the error_code form of the iterator, so an unreadable directory stops the walk instead of throwing. That means a missing folder yields an empty list. I guard against that separately by asserting that session/Pilot/default is a directory, which also confirms the level start's default save actually happened. Reusing ParseTemporaryName from Resources/Files/TemporaryNames.h keeps the test in step with the real naming scheme, rather than copying a pattern that could drift from it.

The new check applies to all three parameters, not just the lock-refusing one. A clean folder after saving is a property every file system should have. Comparing against an empty vector prints the offending paths when the check fails.

FolderName moves to an array indexed by the enum. That stays correct only while the enum's order matches the array, and the test name depends on it, so I keep the three in the same order. The header comment gets a line describing the new case and the cleanup promise. The instantiation lists all three values.